A folder on the way to our files can look closed when it is not. If its owner has used an access control list (say `setfacl -m u:someone:rwx`) to let another user write it, the group bits of the mode show the list's mask. When the group is the owner's private group, the check that decides whether other users may write the folder counts that group write bit as harmless. The strict path walk then accepts the folder, and the per-user directory setup leaves it open. Folders opened this way should be refused or closed, just like folders open to a shared group.

Today `AnotherUserMayWrite` looks only at the mode. The other-write bit always counts. The group-write bit counts only when `GroupHasAnotherMember` finds someone else in the folder's group. `WalkPath` uses this through `OthersMayWrite` to refuse a folder. `MendOwnFolder` uses the same test to decide whether to drop bits. Neither knows about POSIX access lists. On a folder that has a list, the group bits of `st_mode` are the mask, not the owning group's rights. A mask of rwx with a named user means that user can write, even though the owning group is private. Both paths are therefore misled by the same blind spot.

My fix is to ask whether the folder carries a `system.posix_acl_access` attribute, and only when the group-write bit is set. A list holding nothing beyond owner, group and others is normally not stored as an attribute. So its presence together with a writable mask is a fair sign that someone other than the owning group may write. I could instead read the list and look for named entries that have write. That means parsing the kernel's layout or linking a library, and it gains little. Clearing the group-write bit clears the mask, which closes every named entry at once, so the cruder answer leads to the right mending. A size query returning ENODATA, ENOTSUP or EOPNOTSUPP means there is no list. Any other failure cannot tell, and I count it as a list being there, so doubt leads to refusal.

`AnotherUserMayWrite` needs the path, so its callers in the walk pass `/`, `next` or `at`. The lookup should use `lgetxattr` so a link is not followed. `MendOwnFolder` already holds a descriptor, so it wants an `fgetxattr` form. I want one helper taking the stat result and the list answer, so the walk and the mending cannot drift apart. When the list counts, the mending should then drop the group-write bit just as it does for a shared group.

For edge cases, a file system without list support just answers ENOTSUP and nothing changes there. The last folder is still set to 0700 when it is mended. Folders the list does not reach must keep their bits, because a private group without a list is still this user's alone. The sticky-bit handling stays as it is.

In the test file I need a way to lay a list without depending on `setfacl` or libacl. I plan to write the attribute directly in the system's layout: version 2, then packed entries of tag, rights and id in tag order. The entries are owner rwx, the named other user rwx, owning group r-x, mask rwx and others r-x. With that list the folder's mode reads 0775. That needs `<sys/xattr.h>`, `<cstdint>`, and `<cstring>` for `strerror` in the assertions.

The first test lays the list and confirms the mode is 0775. It also confirms through `access` run as the other user that the list really lets them write. Then it expects `WalkPath` with `kOwnStepsOnly` to say the folder "may be written by other users". After that it removes the attribute, sets 0775 again, and expects no problem, which shows that the list alone decides. The second test puts the list on `home/.local/share` and runs `FindPerUserDirectory`. It expects no problem, the folder at 0755, and the other user no longer able to write. It also expects `.local` and `ledsigns`, which have no list, to stay at 0775.